The server tracks its open connections twice: a separate counter and a list, and the two must be kept in step by hand. It also exposes a request-dispatch entry point that exists only so a fuzzer can bypass real connections. I want a single source of truth for connection counts, and that test-only entry point gone.

HttpServer today holds both `openConnections` and `connections`. The only place either changes is OpenConnection, whose constructor inserts into the list and increments the counter, and whose destructor decrements and erases. So the counter always equals `connections.size()`, and keeping both just invites drift. I'll drop the counter. `serverDescriptors` becomes size plus one for the listening socket, and the cap check in `serveOn` compares `connections.size()` against `maxConnections` with the same `>=` as before. The tests and fuzzers that read `openConnections` need to move to `size()` or `empty()`.

`dispatchRequest` is public only so the RPC fuzzer can build an HttpRequest by hand over a socketpair. I'd rather the fuzzer write real request text through a connected pair and go through `serveConnection`. Then parsing and connection accounting are exercised too, and the wrapper can go. A test should still confirm the connection list is empty once a reply is finished.